Several GUI test files each carry their own copy of the same setup and typing code: opening a fresh catalog, setting the user and language, resetting the beep count, tearing the database down, and a helper that types Czech letters into a widget. The definitions window tests are one of them. The copies have already drifted apart. On top of that, typing over a grid cell is flaky under the offscreen platform: after a popup closes, the window can lose focus and the keys go nowhere. The tests should share one setup and one typing path, and cell edits should land reliably.

Today the definitions window test builds a `ProgramFolder` in `init()`. It then calls `openFreshCatalog`, sets `Uzivatel` to "PC1" and `Jazyk` to "1", and calls `sys::resetBeepCount()`. In `cleanup()` it resets `Db` and `Ws` before dropping the folder. It also has its own `typeText`, which types into `QApplication::focusWidget()`: keyClick for ASCII, a Press and Release with `Key_unknown` carrying the text for anything else. The record edit, selection and selected-records tests carry near copies of the same typing loop, though theirs send a single Click event for non-ASCII. I'm moving all of them onto a shared catalog fixture and a shared typing header, so the copies stop drifting.

Here I switch `m_folder` to `testsupport::CatalogFolder` and drop the per-test catalog, user, language, beep and `Db`/`Ws` lines. That only holds if the new fixture really does all of it in its constructor and destructor, and in the right order relative to `UnloadViews()` and `frmMain::Unload()`. I still need to check that. `frmDefinice::KonverzePotvrzena` stays reset here, because it belongs to this window alone. `typeOver` will call a focus-widget form of `typeKeys`. It keeps a check that a focus widget exists first, since that check used to live inside the loop.

The flakiness needs its own fix. The offscreen platform may leave the window inactive after a popup closes, and clicking the cell doesn't bring activation back. So before clicking I call `activateWindow()` and wait with `QTRY_VERIFY(w.isActiveWindow())`. I won't just add a fixed wait. The tests should pin down that Czech text typed over a cell lands there even right after a popup was shown. They should also catch a fixture that fails to reset the user, language or beep count between tests.